The Open and Save As dialogs label collections with the raw MIME name "application/Tovrin", which means nothing to users. Save As offers no collection filter at all, and both dialogs fail to start in the current document's folder. Dialogs should say "Vorl collection" and open where the user last worked.

Today VmFileType carries only Name, Extensions, MacType and MacCreator, so DialogFilter builds its label from Name. Open therefore shows "application/Tovrin (*.tvr)", which is meaningless to someone picking a file. Save As goes further astray: it passes an empty filter and proposes only the bare file name, so the dialog neither offers collections nor starts in the document's folder. I'll add a Description field to the type and have DialogFilter use it, falling back to Name when it is empty. That keeps Name as the lookup key for Find and Accepts, so renaming the type itself isn't an option. Register gets an optional description argument, so the other types stay unchanged.

Save As then passes the full path together with the collection filter. Open passes the current document's folder, or an empty string when nothing is open. Tests have to expect "Vorl collection (*.tvr)" wherever the filter shows up, and Save As must propose the absolute path. A new test should confirm that the real QFileDialog offers that filter and opens in the document's folder for both actions.